The web server's response header block (status line, Date, Server, Accept-Ranges, Content-Length, Connection, Content-Type, blank line) is built only inside the file-serving path, from a fixed printf-style template. Any other response that needs the same header block has to copy the template, and no response can add header fields beyond that fixed set. I want one shared way to produce the header block for any response this server sends, with optional extra header lines. File responses must keep the same bytes on the wire, so existing clients see no difference.

Today `ResponseGetFile` reads the file, looks up the MIME type and the date, and allocates `length + kHeaderRoom` bytes. It then `snprintf`s `kHeaderFormat` into the first `kHeaderRoom` bytes and rejects the result if the header comes out negative or at least `kHeaderRoom` long. The body is copied after the header. The format string is file-local, and the length goes through `%d`. The only way to add a header field is to edit the template, which would change every response. So the template cannot be reused by other responses or extended for one of them.

I'll add a static `ResponseHead` on `HttpResponsor`. It takes the status, the length as `size_t`, keepAlive, the content type, and an optional string of extra "Name: value\r\n" lines. It returns the full head as a `std::string`, with the extra lines placed just before the closing blank line. `std::to_string` replaces `%d`, and a null status still becomes empty, as before. I'm building it with a string rather than a second format call because the extra lines vary in count and content. A format string would also force a fixed-size scratch buffer on every caller.

`ResponseGetFile` then allocates exactly `head.size() + length` and copies the head and then the body. I keep the `kHeaderRoom` bound as the rejection rule, returning -2 when the head reaches it. That limit probably still matters because the file size is likely capped elsewhere so that file plus header fits an int. I'll note that on the constant, and that cap still needs a check. Any other place that writes response headers by hand should move to the new function; I need to search for those. Tests should check that a file response's head is byte-identical to the old output for both Connection values and a null status. They should also check that extra lines land before the blank line, that Content-Length equals the body size, and that an oversized head is rejected.